The "centering-P" chain expects the operation list to gain an identity operation, "1 1 1 | 0 0 0 | 1", after choosing Center P. The identity is already in the table, so applying P centring adds nothing new. The chain should expect no new operations, matching actual behaviour.

Each entry in kChains lists the steps and intermediate states, then the operations the chain should add, then a summary of the resulting state. For "centering-P", the expected operation set is currently the single identity operation "1 1 1 | 0 0 0 | 1". P centring contributes only the identity, which the operation table holds from the start, so the expectation is probably wrong. The other entries look like they list only newly introduced operations. "centering-F", for example, lists two translations and not the identity.

I'll leave the states "L" and "L0" and the summary string with cent=0 and prev=P as they are, and empty the expected list. I'll also add a short comment saying why it is empty, so nobody puts the identity back. The test should then show that choosing Center P leaves the operation set unchanged. I still need to check that the harness accepts an empty expected list rather than treating it as missing data.